Some tests reach into internals instead of watching what the dialog does. The radio-key test swaps in its own click handler and calls the real ones itself, and a paste test calls the trimming helper directly. Tests should check only visible results.

Today the arrow-key radio test installs a replacement handler with dlg->OnBnClicked(c.reached, ...). That replacement counts clicks and then calls OnBnClickedRadio24c01, OnBnClickedRadio24c32 or OnBnClickedRadioFlash by hand. So the test never proves the real wiring fires when the tick moves. It also looks up the expected type through RadioMemoryType, which quietly falls back to MEMTYPE_FLASH. Separately, PasteIsCutWhereTheCursorSaysItEnds calls CutInsertionToLimit directly, which ties the suite to that helper's signature.

I'll drop the hook and let QTest::keyClick drive the dialog's own handlers. I'll also drop the mapping helper and put the expected memory type in each case row. That loses the click-count check, including the "no click when already ticked" case: on ROW_VQ7340 the only enabled radio stays FLASH. The checks that remain pin down the outcome:
- the tick and focus land on c.reached;
- m_nMemoryType and the image's memory type both equal c.memType;
- the hex view's first byte matches g_image[0].

I'll delete the paste test. Whether paste trimming is still covered through the edit control, and whether CutInsertionToLimit or the OnBnClicked overload still have callers, still needs a look.